The simulator has no way to act like a user changing the native charge limit or optimised battery charging in System Settings. Tools under test can read that state with `native`, but nobody can drive it, so we cannot check how they react when the user moves the limit or toggles optimised charging. I want `kelvara-sim native limit N|off` and `native optimised on|off` to make those changes through the daemon. On Macs without the feature they should be refused. The firmware should act on a new limit straight away, and the resulting state should be printed back.

Right now powerUIOp in RequestHandler handles the powerui ops that a charge-control tool would issue. Those ops update MachineSmartCharge and return only {"accepted"}. Unknown ops throw Malformed. Nothing models the user's own action, which is different: it is what the System Settings pane can set, and the reply should carry the whole smart-charge state so the CLI can print it. I route "powerui.userLimit" and "powerui.userOptimised" from powerUIOp into a separate systemSettingsOp, declared in the header with a comment, so the user path stays apart from the tool path and can return its own reply shape.

For the limit, enabled=false means switching it off. When enabled, I read "limit" and check it against the shared remote::kNativeLimitRange (20 to 100). I also require a whole number, and otherwise return outOfRange. Inside the update lambda I return false when mclSupported is clear, which gives refused("this Mac has no native charge limit"). The optimised op is the same idea, gated on obcSupported and setting smartChargingState. Afterwards I call context_.machine.step(Duration::zero()). That makes stepLocked pick up nativeLimitOf right away, so charging stops now and not on the next tick.

The CLI parses `native limit` and `native optimised` ahead of the plain `native` branch. It keeps them out of sudo and prints SmartChargeState::toText from the reply. A physics test should pin down that an enabled limit of 80 holds the level at exactly 80 and sets heldAtNativeLimit but not chargeInhibited. Charging should resume at 78 but not at 79. Disabling the limit, or setting it to 100, should let charging continue.